Windows report failed file operations inconsistently. Some catch exceptions and show the system's text, some word their own messages, and some word them differently. Every window should show a failed file operation the same way: an "Error" box naming the file with the system's explanation. A damaged file should say it is damaged and that nothing was saved.

Today the UI host offers only ioError, which takes a ready-made string. So each window builds its own text from an exception's message or from a result enum. The file-outcome header now gives every failure as a FileError with a path, system text and an errorText() that already handles the damaged-file wording. I want one host entry point that takes that FileError and shows errorText(), with an optional lead line for what the program was doing, joined by a newline. It should go through ioError so the caption and buttons stay as they are.

I considered letting each caller call ioError(error.errorText()), but then the lead wording drifts per window. The host header has to include the file-outcome header. Callers such as the startup conversion and the shape editor switch to fileError, keeping their own words only for CannotOpen. A test should pin both the text with and without a lead and the NotRecordFile wording.